The form streaming tests have no coverage for a child object property whose storage depends on a predicate. They also do not cover an event published through getter and setter methods rather than a bare field. A panel-style component needs both: colours that are written only when the panel does not inherit them, like ParentFont, and an OnPaint handler that round-trips by name. We want the test panel to publish these, and a test proving they stream correctly.

Right now TTestPanel publishes only Caption, so nothing exercises a Stored predicate on a nested object property, or an Event registered with accessor methods. I plan to add FParentColors (default true), an FColors object, and an FOnPaint event to the panel. Its class definition will gain an Object("Colors", fGetColors) gated by Stored(IsColorsStored), a ParentColors Prop with default true, and an Event using fGetOnPaint/fSetOnPaint. IsColorsStored returns !FParentColors, which mirrors the ParentFont convention. The flag is kept as a plain field rather than something smarter, because the predicate is the thing under test.

The test should pin down a few things. First, with ParentColors still true, Colors must be omitted even though a colour differs from its default, and ParentColors, being at its default, is also skipped, so only OnPaint = ButtonClick appears. Once FParentColors becomes false, the output must show Colors.DisabledColor = clRed and ParentColors = False in declaration order, ahead of OnPaint. Reading that text back must restore colour index 1 and rebind the handler to the new form, so calling FOnPaint logs "ButtonClick P". I should probably also check that the reader applies the nested Colors value through the object getter.